The first-upload benchmark gives up after a fixed two-minute wait. On a loaded machine, a thousand PUTs sent four at a time can take longer than that, so the benchmark skips for no real reason. When it does skip, it only says that not every event was sent. It should allow enough time, and the skip message should say what actually went wrong.

Right now `runOnce` connects to `SyncEngine::finished`, starts the engine, and pumps events until an outcome arrives or a `QDeadlineTimer` of 120000 ms runs out. Every caller gets that same two-minute limit. `BM_engineFirstUpload` sends about a thousand PUTs of roughly 77 ms each, four in flight at a time. On a busy machine that can plausibly run past two minutes. The engine then never reports, `outcome` stays empty, and the benchmark skips with the same text it uses for a real failure. I would rather add a timeout parameter that defaults to 120000, so the other callers keep their behaviour. Raising the shared constant would slow every call that hangs for real. The upload benchmark passes 900000 ms, and a comment explains that budget.

The skip message should also tell the three failures apart. An empty optional becomes "no end". An outcome that carries an error reports the error's `userText()` and `detail()`. Otherwise the message gives the number sent, since a wrong state or a short count is the remaining case. The whole string goes through `qPrintable` into `SkipWithError`. The check itself stays the same: state `done` and `sent` equal to `eventCount`.